The background body decoder has three rough edges. Its constructor keeps a reference to the caller's deadline, so a caller who passes a temporary leaves it reading freed memory. Its worker thread has no name, so in `ps -L` or /proc it cannot be told apart from the transfer thread. Its locking uses plain standard mutexes, which the compiler's thread-safety analysis cannot check.

I want the object to keep its own copy of the deadline, with only the clock having to outlive it. I want the worker to carry a recognizable name while it runs. I want every access to the shared state to be checked by the analysis.

Today BackgroundBody takes `const Deadline&`, and the header says the deadline must outlive the object. That is an easy contract to break: a caller who builds the deadline inline as a temporary leaves `deadline_` dangling. The worker reads it on another thread, long after the constructor returns. A Deadline is small and probably reads its clock through a pointer, so I take it by value. The contract becomes "the clock must outlive the object", and the test builds the deadline as a temporary to pin that down.

The locking is `std::mutex` with two `condition_variable`s, and HandBlock takes a `std::unique_lock&` so that it can wait. Nothing tells the compiler which fields `mu_` guards. I am switching to the project's Mutex, MutexLock and CondVar, with REQUIRES and GUARDED_BY annotations. The alternative the code suggests is to annotate around `std::mutex`, but the standard library's mutex carries no capability attributes, so the analysis would see nothing. HandBlock loses the lock parameter, and it and Hand declare REQUIRES(mu_) instead. In Work, the MutexLock stays in scope, and I call `mu_.Unlock()` and `mu_.Lock()` around Take, as the unique_lock did.

Turning the analysis on exposes the places where guarded state is read without the lock. OnBody computes the caller's block from `handed_ % blocks` unlocked, on the argument that only the caller's thread writes `handed_`. That is true, but the worker reads `handed_` under `mu_`, so the analysis rightly objects. I add a `block_` pointer owned by the caller's thread: Start sets it to the ring's start, and Hand advances it to the next slot right after bumping `handed_`, while the lock is held. OnBody then copies into `block_` without touching `handed_`. The next slot may still be in use when Hand returns, but HandBlock waits on `room_` until it is free, and OnBody copies nothing before HandBlock returns.

Two other fields need the same care. `filled_` becomes a vector filled under the lock in Start. Nothing runs concurrently at that point, but the lock makes the guard claim hold. Finish reads `outcome_` after `join()`, which is ordered in fact but invisible to the analysis, so I copy it under a brief lock. On the inline fallback, where thread creation throws `system_error`, I clear `block_` along with `ring_`, so no stale pointer is left behind.

For the name, Work calls `pthread_setname_np(pthread_self(), kBackgroundThreadName)` first. The kernel keeps 15 bytes at most, so the constant must stay within that. The two-argument form is the glibc/Linux one, and I should check the build targets that.

Elsewhere, the header drops `<mutex>` and `<condition_variable>` and gains the mutex and annotation headers. The logger moves to MutexLock too, and its drain lambda needs `AssertHeld` because the analysis cannot see into lambdas. `kBackgroundMinCpus` is coming from a build option, so the CPU cases in the ordering test become a loop over counts below the minimum. That loop may run zero times when a test build lowers the minimum to one. The test records `pthread_getname_np` for every call to the wrapped sink and expects the worker's calls to carry the thread name. The main test still checks that every byte arrives in order and that the deadline cut still works with a temporary deadline.